Start-up font loading reaches the graphics font commands only after WinMain or InitEntryNoMain installs them into a separate frame-loop slot. If that install is skipped, the default font takes a different path and no current font is set. The font steps should go through the shared runtime services, with the graphics commands as the default behaviour, so tests can still substitute them.

Right now the frame loop keeps a global RendererFrameSteps gSteps with loadFont and setCurrentFont pointers, exposed through SetRendererFrameSteps and RendererSteps. InstallGraphicsCommandServices fills it with LoadFont and SetCurrentFont at both entry points. LoadDefaultFont reads it. When the slot is unset, it falls back to the renderer's LoadFontFile and InstallBuiltinFont, and it skips setting the current font. So behaviour depends on whether install ran, and there are two places to register services. I'm moving the font steps into the runtime services registry as fonts.loadFont and fonts.setCurrentFont. LoadDefaultFont will call LoadFont or SetCurrentFont directly when nothing overrides them. That lets the gSteps global, its setter and getter, and the struct declaration in the header all go.

The install calls in WinMain and InitEntryNoMain go away. The backdrop blend registration and the text-line helpers that sat with them also need a new home, which I still have to check. The startup test should register a RuntimeServices with only fonts.loadFont set. It then checks png before bmp, nothing loaded when neither file exists, and resets with an empty registration afterwards.